The allocation test and the reading benchmark each replace global operator new/delete with their own copy-pasted counting hook. The two copies can drift apart, and any third place that wants to prove "no heap allocations" would have to copy the hook again. I want one shared way to count heap allocations that both the test and the benchmark use. Their existing checks should stay unchanged.

Right now the test file defines a file-local atomic long counter in an anonymous namespace. It replaces the global operator new with a version that increments the counter and then calls malloc, and it replaces plain and sized operator delete with free. AReadingAllocatesNothing reads the counter before and after looping over every time zone. The benchmark has an almost identical hook, except its counter is a long long. Keeping two replacements of a global, program-wide function in sync by hand is fragile. If both ever end up linked into one binary, the duplicate definitions would also clash at link time.

I'll move the hook and the counter behind a small shared header, bench/allocation_counter.h, with an accessor, quorvane::HeapAllocationCount(). The test then just takes before/after differences. I considered keeping the counter as an extern global, but an accessor hides the storage and the atomic type. The replacement operators have to live in exactly one translation unit that both targets link, so the build files probably need a look too. Because the benchmark still stores the result in a long long, the accessor's return type should fit both callers. The test itself should still pin down zero allocations and a positive checksum.